When I turn a group filter on or off for a ticker from the group bar, the ticker refilters, but the ticker tool panel under the tickers does not update. Its "Groups" control stays stale until something else redraws it. It should reflect the ticker's group-filter state right away.

In groupbar_toggle, the kGroupbarTicker case calls ticker_refilter on the target ticker and then screen_request_toolbar_refresh, and that is all it does. Until now the ticker tool panel didn't really exist. tickbar_refresh_tools was an empty stub, so there was nothing to tell. Now the tickbar builds its tools panel lazily and tickbar_refresh_tools schedules tools_refresh_later on it. The panel's "Groups" button shows whether the ticker has a group filter, so the group bar has to poke it after refiltering.

I'll call tickbar_refresh_tools with the ticker's parent. The ticker lives inside the tickbar, and tickbar_of should resolve it. That function already returns quietly when there is no bar or no panel yet, so I don't need a guard here for a panel that has never been shown. I need to include screen/tickbar.h. A test should toggle a ticker's group filter with the panel shown and check that the "Groups" state follows. It should also check that toggling before the panel exists doesn't crash.